When `init` is given a date pattern that is present but empty, it silently treats it as if no pattern had been given. It skips the early check and records the default instead of refusing the input. An explicitly supplied pattern, even an empty one, should be checked before the master password is asked for. The no-pattern case should still record the default.

Today CommandInit keeps the date pattern in a plain string and uses emptiness to mean "not supplied". So an explicitly given empty value and a missing option look the same. The pre-password check only runs when the string is non-empty. An empty argument therefore slips past CheckedDatePattern and reaches InitDatabase as if the user had said nothing. To fix this, I need to tell "absent" apart from "given as empty". Making datePattern a std::optional<std::string> does that without a separate flag. When a pattern is given, I run CheckedDatePattern on it, whatever its content, and turn any Exception into a UsageError, as before. When none is given, I call PatternToRecord(""). That probably resolves what would be recorded by default, so a problem there also surfaces before the password prompt. That call sits outside the try, so whatever it throws is not turned into a UsageError. I still need to look at whether that is right. InitDatabase keeps taking a string, so I pass value_or(""), which leaves its contract alone.

A test should pin down several things. An explicitly empty pattern must be refused as a usage error before any password is read, assuming CheckedDatePattern rejects "". I should confirm that. Leaving the option out must still create the database and print the recorded default pattern via ReadDatePattern. An invalid non-empty pattern must keep failing as a usage error.